Two faults in the stereopsis games. When help pauses a running round and the instructions then close without an answer, as when the daily limit closes the top route, the round is lost. Pressing help again does not offer "重新开始" and "继续训练", so the player cannot get back into the round they had. Separately, a screen's seed should govern every deal its game makes by chance, including the deals after the first and the arrow direction in the E-direction game. Today the seed tests only look at the first deal.

The FruitGame screen shows a good example of the help flow. Its showTutorial reads game_->isPlaying, pauses the game if it was running, and passes that wasPlaying flag to showPlayInstructions along with restart, resume and start closures. The trouble is that the flag is taken fresh at each press. Say the first instructions card closes without any button pressed, because the navigator's top route is closed under it. The game then stays paused and isPlaying stays false. On the next press of help, wasPlaying reads false, so the card presumably offers only a fresh start. The round the player held is gone. The other stereopsis screens likely have the same shape. I'm moving the instructions onto a form that takes the game itself, showPlayInstructions(*game_, …), so a held round can be recognised however the card was dismissed. That logic belongs in one place, not in each widget's bookkeeping.

Alongside this, the sound and the seed move out of the callback structs and into the ScreenServices handed to each game's constructor. LinkGame, MarbleLinkGame and FruitGame now take services and callbacks as separate arguments. That is why the logging helpers in the other tests change. The point for the seed is that a game should draw every deal from one generator that the seed builds, not only its first one. That is a claim the current tests never check.

In this test file I add heldRoundStaysARound. It opens a screen through Played, waits for the tutorial card, and presses "开始训练". For jump_game and line_things it then answers the glasses question with "redBlue". Fruit is instantiated without that answer. It checks the game is playing, presses help, and expects the card to appear and the game to pause. Then it calls window.navigator->closeTopRoute() to stand in for the daily-limit dismissal. It waits for the card to go and checks that the game is still not playing. Pressing help again must give exactly "重新开始" and "继续训练", in that order. Pressing "继续训练" must leave no settings window open, so no glasses question is asked again, and the game must be playing. Those last two checks pin down a subtle edge: resuming must not fall into the first-start path that asks for glasses. The data rows cover 捡水果, 小狗过河 and 找匹配, each with its own asksForGlasses flag.

For the seed I change dealWithSeed to open the screen through Played with {.seed = seed} instead of building a GameScreenWindow and passing services by hand. That way the screen gets its seed the same way real play does. The function records the first deal and then asks the game for another. That is done with a small overload per screen, dealAgain, which calls whatever each game uses to deal anew: selectRandomShape, generatePatterns, generateNewPattern, resetRound, or reset. It returns both deals joined by " | ". sameSeedSameDeal then demands the same pair for the same seed, and some difference across five seeds.

The E-direction fingerprint currently holds only the dots of the pattern. A direction drawn from an unseeded source would therefore pass unnoticed. I prefix the number of currentDirection so the direction is pinned too.

What still needs a look is whether every game's reset path really reuses the seeded generator rather than reseeding. The new second deal is there to catch that. I also need to check that the other screens' message_ and stateText_ defaults now come from stereoscopic_view::kReadyState. The link test's end-of-game log now expects the literal dialog request "showDialog:训练结束\n无法形成新的消除" and no longer LinkGame::kEndRequest, and that request presumably comes from the kit's request helper.